When a list control's columns and rows are filled while its page is hidden, the Qt host sometimes shows it with no headings and with rows of zero height. This happens with a tab page that is not yet visible, such as the offline configuration window's project page. Once the page is shown, the list should display its column headings and its rows like any other list.

SyncColumns sets the column count, the header labels and the widths on the QTreeWidget. SyncRows creates or updates the items and fills each one through FillRow. The model's signals are blocked while this state is drawn, so the header view never learns that its sections changed, and the view never lays out its rows. A list filled on a hidden page therefore comes up with a zero-height header and empty item rects. Unblocking the signals would give the view per-item notifications during a bulk sync, which the blocking exists to avoid. Instead, I call header()->reset() in SyncColumns right after the labels are set, so the header rebuilds its sections from the model. I call doItemsLayout() at the end of SyncRows, so the rows are laid out from the model as it now stands.

The project page on the configuration tab is the new case that exposes this. The offscreen drawing test should check every non-empty QTreeWidget on the page: its header height is above zero, and the visual rect of its first row has positive height.